The citizenship picker shows the countries that match the search as a flat list. Other alphabet lists in the app group names under their first letters. This list should do the same. Each keystroke should narrow or widen the rows through ordinary row changes rather than a model reset, so the view does not rebuild everything on every key.

Today `group` turns a list of optional names into entries carrying letter, header and divider flags. The filtering lives only in `AlphabeticallySortedList::generateList`. It lowercases the needle, keeps the matching names, groups only those, and writes each entry's original index back into `position`. Names that fail the search leave no entry and do not move the running letter. The citizenship view model needs that same filter-then-group step. Copying the loop a second time would be wrong, so I want it on `OSAGOAlphabetListModel` as a static helper that takes a predicate. Absent names reach the predicate as an empty string. `generateList` then keeps only its showLetters post-processing. The model also needs a way to take ready-made entries from C++. It has to detach any source first so a source model cannot overwrite them. Since `ValueListModel` matches rows by name, `setItems` should produce runs of inserts and removals rather than a reset.

The view model switches `found` to this model. It keeps its own search text, names and per-row positions, and probably rewrites each entry's `position` to its row. A test should pin the rows with their name, letter and header/divider for an empty search, a narrowed search, a search with blanks and mixed case, a widened search and no matches. It should also check that no resets occur and that each position equals its row.